The packet daemon that answers on a real interface can only behave like a well-mannered network. The scenario can now ask for a flood of unrelated 0x88E1 frames to the broadcast address at a chosen rate per second, but the daemon ignores that setting. Tests and the demo need the live daemon to send that background noise too, so we can see whether the program copes with it.

Today PacketDaemon::run loops until stopped. Each turn it sends due delayed answers from later_, waits at most 50 ms (less if a queued answer is due sooner), receives a frame, captures it and hands it to the segment. Nothing in it sends on its own schedule except those queued answers, so segment_.config().hostile.floodPerSecond has no effect. I can reuse the loop: compute a period of one second divided by the rate, keep a nextFlood deadline, and each iteration send the shared flood_frame() once per period that has passed. The receive wait must also be clamped to the next flood deadline, otherwise a wait of up to 50 ms would bunch frames at high rates. I send through socket_ directly and do not capture, because the flood is noise and not part of the exchange the pcap records. A separate thread would be the other option, but it would share the socket and complicate shutdown.

Edge cases: a rate of 0 must mean no flood and no division by zero. After a long stall, when the deadline lags by more than a second, I move it to now rather than sending a burst of backlog. The plcsim command line gets a --flood override that sets the same field.